When a frame's data record is built over a byte string and read straight away, each run of fixed-size fields still goes through the stream: it looks up `_io`, asks the BytesIO for the run's bytes, and gets back a fresh bytes object that duplicates what the caller already holds. For small records read in bulk, this per-run overhead adds up. When the stream's content is already known and nothing else has touched the stream, those runs should decode straight from that content. Decoded values, the final stream position and error behaviour must stay exactly as they are today.

Today `read_run_fast` plans the run, fetches `self._io`, checks it with `fast_stream`, and calls `bio_read` for `total` bytes. If fewer come back, it seeks the BytesIO back by what it got and returns false, so the fields are read one by one. Otherwise it decodes from the returned bytes. If a field's decoding raises, `unread_rest` seeks back relative to `bio_tell` so the stream stands just after the failing field. `api_read_fresh` calls `rec_read` with nothing but the object. The caller that builds the data record has just made the sub-stream over `raw`, so it already knows both the BytesIO and its full content.

The cost I want to avoid is the getattr, the read call and the intermediate bytes object on every run, for a stream whose bytes I already hold. I will carry the knowledge as a small struct, `KnownContent`: the bio, the buffer, its length, the current position and a `valid` flag. `rec_read` takes it as an optional argument, so other callers are unaffected. `api_read_fresh` fills it only when `bio` and `content` are given and `content` is an exact bytes object. The caller passes `sub_bio` only when `new_stream` reports a plain runtime stream, with the BytesIO fresh at position 0.

The invariant is that while `valid` is set, the record's `_io` wraps `known->bio`, and that BytesIO stands at `pos` within `buf`. Anything that could run foreign code or move the stream has to clear `valid`. That includes every non-runnable field read through `read_field`, and every run that falls back to per-field reads. I clear it as well before taking the slow path inside `read_run_fast`. I also clear it around the seek itself, so that a `fail()` thrown from `bio_seek` does not leave it claiming a position that was never reached. I considered keeping the position valid across slow reads by asking `bio_tell`. But `read_field` can call user code that swaps `_io`, so dropping to invalid is the honest choice.

On the known path I still have to move the BytesIO to `base + total`, so that later fields, and anything reading the stream afterwards, see the same position a real read would leave. I skip the seek when `total` is zero. I take the fast path only when there are no bit fields, because bit fields need `setattr` of `bits_write_mode` on the io object, which I would no longer have fetched. I also require `len - pos >= total`. Otherwise the short-read case goes through the existing code, which reads, seeks back and lets the fields fail where they fail.

Error unwinding has to change too. `unread_rest` currently computes from `bio_tell`. On the known path I already know the absolute end, so I seek to `base + total - back` and mark the content invalid. After an exception, nothing should rely on it anyway.

A test should read a data record whose fields mix runnable runs, non-runnable fields and bit fields, and compare the values and the final `_io.pos()` against the plain Python read. It should also cover content too short for a run, which must raise the same exception with the stream at the same position. It should include a run where a mid-run decode raises, checking the position afterwards. Finally, cases where the stream or BytesIO classes are replaced should show that the fast path is not taken and the results are unchanged.